The source files, the user-management window tests among them, do not follow one brace and layout style. Some function bodies open their brace on a line of their own while others keep it on the signature line. Some files have a doubled blank line after the anonymous namespace opens. Some lines run past the width used elsewhere, and some table initializers are hand-aligned. The code should read as one style throughout, as the project's formatter produces it, so that diffs stay small and reviews are about behaviour, not whitespace. Nothing the program or tests do should change.

In the user-management test, the StartWindow helpers put the opening brace of each function body on its own line. That covers OpenManagement, Type, Press, Try, Add, RowCentre, Rows and Shown, and every private slot of TestUserManage does the same. One-liners such as Select and Ini already keep their body on the signature line, so the file mixes two styles. Right after the namespace opens there are two blank lines where one is enough. The backup window test and the main window source show the same split, with Allman-style function braces next to attached ones elsewhere. The study details test has lines that run long, for example a QCOMPARE on a message vector, a ReadScrambledFile call and a nested ternary choosing a key.

The cause is probably that these files were written, or last formatted, under different settings. Anyone who runs the formatter now gets a pile of unrelated whitespace edits in their change. Fixing that once, across the tree, is the point.

I would let the formatter do the rewrite rather than edit by hand. Hand edits would drift again, and a mechanical pass is easy to review because the only question is whether the tokens are unchanged. The results I expect are attached braces for function definitions, single blank lines, and wrapping at the column limit the rest of the code already keeps to. Where a short body fits within the limit, the formatter joins it onto one line. RowCentre becomes a single line that way, while Rows and Shown stay multi-line because their bodies have several statements. In the other test, the long calls break after the first argument or the assignment, and the chained ternary gets its conditions lined up.

One spot needs a look, and that is the expected table in deletingAsksAndReturnMovesEveryonesFilesWithThem. It is currently aligned by hand into rows per user slot: user0 and user1's three entries, then user2's, then user3's. The formatter repacks it into even columns of four pairs, so the per-user grouping no longer lines up visually. I could fence the table off from the formatter. I prefer to accept the repacking and keep the whole file under one tool, because the tags already name the slot. The same goes for the data row "the last group" in the study details test, which gets its operands stacked under the first streaming operator. That is awkward but readable.

No logic should move. The Chinese string literals, the tag names and values in the expected table, the row indices and the Qt calls must all come through byte for byte. I'll check that the comments above the slots, such as the note about alice and bob's files and the one about a stopped "返回", stay attached to the function they describe. The trailing comma in the table initializer should stay where it is.

As for tests, there is nothing new to pin down, because behaviour is the same. The existing suites should build and pass without any edits beyond layout. The check that matters is that running the formatter over the tree afterwards reports nothing to change, which shows the files and the settings agree.